The item-adding calls in the editor and its tests, such as addMounted, appendUnplaced, addFromList, addItemFromList and installItemFromList, take an item as three loose arguments: tech base, list type and item index. Call sites that already hold an ItemRef must unpack it, and nothing stops the three values being passed in the wrong order. These calls should take a whole item reference instead, so callers pass one value that identifies the item.

Today this benchmark file builds its loaded, complete and varied designs by looping over item lists and calling addMounted(editor, 1, list, item). That passes the tech base code, the ListType and the index as separate arguments. Elsewhere the same triple appears unpacked from an ItemRef as ref.techBase, ref.listType and ref.itemIndex, or built with code(techBase). Keeping the three loose invites mix-ups, and it means every caller repeats the unpacking. I'll change the add, append and install entry points to take an ItemRef. For callers that only have the pieces, I'll use an itemRef(techBase, list, index) helper. It has to accept both the int code used here and a TechBase value, because the engine passes d.techBase and techBase directly. Callers that already hold an ItemRef can then pass it as it is.

The loop bounds in this file, item <= 4 or 1 + n % 4, each capped by table.count(1, list), stay as they are. Only the call form changes, so the benchmarks should build the same designs. Every other caller has to move in step: the other benchmark fixture, the engine's jump-jet and MASC helpers, and the tests. The existing tests that check mounted counts, grid placement and messages should pin down that the behaviour is unchanged.